Code page 932 treats the bytes 0xFD, 0xFE and 0xFF as lead bytes of two-byte characters. No Shift_JIS variant has two-byte characters there, and Windows' code page gives those three bytes single characters of their own. As a result, text with 0xFD after an incomplete lead is misread as another cut-off lead, and the codes 0xFD–0xFF are written as the substitute byte instead of themselves. I want 932 to handle 0xFD–0xFF as single bytes when reading and writing, and the coder tests to expect that.

The shift form's byte classes currently declare leads 0x81–0x9F and 0xE0–0xFF, with trails 0x40–0x7E and 0x80–0xFC. So 0xFD–0xFF are leads, yet they can never be trails. The malformed-input test shows the effect: "\x81\xFD" steps as a bad 0x81 (substitute 1A) and then 0xFD taken as a lead whose input is cut, reported as "0". On the encode side, a lone code 0xFD is neither a single byte nor a valid lead-plus-trail pair, so it becomes 0x1A. The fix belongs in the class table: end the lead range at 0xFC so 0xFD–0xFF fall through as single bytes. It should not be a special case in the stepping code, because the table already drives both reading and writing.

The tests then need three updates. In the malformed-input case, "\x81\xFD" should now step as "1:1A 1:FD": the 0x81 is still bad because 0xFD is not a trail, but 0xFD stands alone as one byte. In the substitute test, the second code 0xFD should write as the byte 0xFD, while 0x81FD stays a substitute because 0xFD is still no trail. The round-trip count test works out what fails as the leads alone plus every non-lead-times-256-plus-trail code. The lead count drops from 0x3F (31 + 32) to 0x3C (31 + 29), and the 0xBC trail count is unchanged, so the expected figure becomes 0x3C + 0x10000 − 0x100 − 0x3C·0xBC.

Edge cases to keep in mind: 0xA0 and 0xDF must still write as single bytes, and 0xFCFC must still decode as one two-byte code, as the "1:80 1:A0 1:DF 2:FCFC" case pins. I should check whether any other form shares kShiftForm and would now change behaviour. I should also check how 0xFD–0xFF map to Unicode in whatever translation path uses 932, since that mapping is probably handled elsewhere. The tests should pin down that 0xFD is a single byte both when decoding and when encoding, and that it is still rejected as a trail.